The simulated V1 aircraft used in our tests can only take uploaded waypoints and acknowledge them. It never flies them, and it never reports the status values behind the station's widgets. As a result, tests cannot check that the station tracks reached waypoints, or that it shows voltage, GPS quality, speed, yaw, flight time, satellites, position, height and battery. It also always listens on a random port, so it cannot stand in at a fixed address. The simulator should be able to fly uploads, emit telemetry, and listen on a chosen port.

Today V1Aircraft::listenTcp always asks the server for port 0, so the OS picks a free port. parse() answers each waypoint frame with an acknowledgement and does nothing more. Nothing ever sends the records the station decodes into status display: link 96, high priority 97, low priority 98, height 99 and battery 100. I'll give listenTcp a port argument that defaults to 0, so existing callers keep the current behaviour. A scenario can then pin a known port.

For flight, I'm adding an autoFly switch with a flyDelayMs. After every acknowledged waypoint, a single-shot timer fires and sends two record-100 frames. The first has the three navigation bits set ("within 20 m", "at the position", "waypoint done"). The second clears them. Clearing the bits matters: otherwise the next reach would not rise again and the station could miss it. The timer has to check hasPeer(), because the link may be dropped (closeAfterWaypoints) before it fires. It bumps reached and emits waypointReached. I'm not keeping a flight timer as the ACI simulator does, because V1 has no start command to hook. Tying the reach to each acknowledgement is simpler. A comeHomeRequests() helper counts the come-home request frames, so tests can assert the station sent one.

Telemetry is a plain struct with sensible defaults, and sendTelemetry() emits all five records in one burst. Flight time keeps 11 bits, satellites go above them, and coordinates are scaled by 1e7. The header needs the new signal and a private reachLater. The source needs QTimer. Tests should pin that each widget shows the struct's values, and that reached counts up once per waypoint.